Block.number and Item.number word a ValueError differently from the array reader: they give only the name, with no value position. Block.number also rejects negative indices that Item.number accepts. All three should parse and report the same way, naming the item and the 1-based position.

Right now `number(std::string_view, const std::string& what)` does the "?"/"." check and the parse. Its ValueError names only `what`. `number_arrays` repeats that logic inline, and its message is "name value N: 'text' is not a number" with N 1-based. The Block binding takes an `unsigned` index and raises its own IndexError. The Item binding goes through `checked_index` instead. So there are three paths that can drift apart. I'll turn the shared helper into `number_of(item, index)`. It returns an optional `UncertainValue` and raises the ValueError in the array reader's wording. Returning an optional rather than a Python object lets `number_arrays` reuse it without boxing anything.

Both `number` bindings will go through one small wrapper that calls `checked_index`, so Block.number also takes a `py::ssize_t` and accepts negative indices. The header declaration changes to match. Other callers of the old two-argument `number` still need a look. Tests should check that "?" and "." give None, that both methods report the 1-based position on bad text, and that Block.number works with a negative index.